Saving an edited text file can silently produce a file that no longer reads back as the text that was edited. Examples: code-page text with NUL bytes whose length becomes even, a UTF-16 LE file that comes to start with U+0000 after its mark, or text after an end-of-file code (byte 26). This happens in both "Eval it" and Tape calc. Every save, and every "Eval it" result, should read back exactly as edited. Where no coding can achieve that, for example a pasted half surrogate pair, the save should be refused with a clear reason, leaving both the file and the text untouched.

Today a save writes the text in the file's own form, and only afterwards does anyone find out what those bytes look like when opened. A few forms are ambiguous. Code-page bytes containing NUL, once an edit makes their length even, read as no text at all. A UTF-16 LE mark followed by U+0000 is the UTF-32 mark. The fuzz target shows the team already knew this: it returns early for code-page text with NUL bytes, on the grounds that no coding writes it unmistakably. The existing "NUL bytes" file case expects typing "é" to give the file's bytes with \xE9 spliced in at the mark. That is exactly the ambiguous output.

I won't keep skipping these cases. Instead, EncodedFileText and FileBytesFromEightBit will read their bytes back the way a file is opened before returning them. If the file's own form reads as other text, the writer falls back to that coding with its mark, and then to UTF-8 with its mark. Only when nothing reads back does it raise ETextNotWritable, a new EFileError carrying the reason. One case cannot fall back: text held as the file's bytes is written as it is, so it raises when those bytes would read as other text. The other obvious option is to refuse every ambiguous edit. That would stop people saving ordinary edits to files they were able to open, so the fallback is better.

In this test file, FileCase gains an optional typed override, since Typed() can no longer always be the file with "é" spliced in. The NUL bytes case then expects the UTF-8 mark followed by "é" and the original bytes. The fuzz target drops its early return. It now accepts the same coding, UTF-8 for code-page text, or UTF-8 with its mark, and requires that the read-back is not held as bytes and equals the edited text.

The first new test, EditedTextReadsBackAsEdited, covers the edge cases through the UI. For each case it types "x" at the end of the first line and, where that makes sense, deletes the first line. The cases are a short code-page "a\0b", code-page text with NUL bytes, UTF-16 LE that comes to start with U+0000, and text after a 26 byte in both code page and UTF-16 LE, plus a NUL after a 26. In "Eval it" it also evaluates and checks temp.out, then saves and checks the saved result. It then goes to Edit source and saves, which must give the original bytes unchanged, and then Undo and saves again. The same edits are then made in Tape calc.

"Eval it" results are checked with EightBitFromFileBytes. Tape calc saves are checked with DecodedFileText against FromCodePage of the expected text. The part after a 26 byte has to survive byte for byte. The Tape calc memo now tracks line ends per edit, and deleting a line whose removed and inserted text end alike has to keep the right span. These are probably what the memo's Difference and line-end bookkeeping depend on, so I need to check them alongside this.

The second test, TextThatWouldReadBackAsOtherTextIsNotWritten, pins down the refusals. First, it pastes "2" plus a lone U+D83D into a UTF-16 file in Tape calc and saves over kept.txt. The user confirms the replace prompt and then sees the surrogate message. Afterwards the file must be unchanged, the memo text the same, and unsaved changes still reported. Second, it builds a UTF-8 file held as bytes (U+0100, then "a\0" units, then "  1+1") whose evaluated result would read as UTF-16. Pressing SpeedButton7 must show the "would read back as text of another coding" message. temp.out must be left alone, the editor must still hold the source, and the button must stay enabled.